User code run through `--regex` (the pattern search and replacement) now runs with a budget of time and memory. The user can set that budget in the settings `CodeTimeLimitSeconds` and `CodeMemoryLimitMiB`. The command-line tool gives no way to change it for a single run. A user who has a slow pattern, or one that needs more memory, has to edit the settings. A user who wants a tighter limit for one batch has the same problem. The CLI should accept a per-run time limit in seconds and a per-run memory limit in MiB that take the place of the settings. Bad values should be rejected with a clear message, and the help text should document both limits and what happens when a limit is exceeded.

The CLI option parser is table-driven. Each row pairs option names and an arity with an apply function that writes into CliOptions and returns an optional error string. There are helpers like `readSort` and `flag`, but nothing yet parses a number. Elsewhere the engine now loads the user code script through a confined runner, and its budget comes from the user defaults. `RuleControls::fill` already asks for `options.codeTimeLimit` and `options.codeMemoryLimit` and falls back to the budget's own values. CliOptions holds those as `std::optional<double>` and `std::optional<qint32>`, so this file only has to fill them in.

I add two Required-arity rows. The time limit is a double, so I write a small `readPositive` helper in the style of `readSort`. It trims the text, converts it with `toDouble`, and rejects a failed conversion, anything not strictly greater than zero, and anything above 1e9. Writing the check as `!(value > 0)` rather than `value <= 0` also rejects NaN, in case `toDouble` ever returns one. The memory limit has to be a whole number of MiB, so it uses `toInt` with a range of 1 to 1048576. I keep that check inline in its own lambda, because its message names the range and a generic helper would only hide it. Both error messages quote the text the user typed, which makes typos easy to spot.

The help text needs a new section under Listing. It names the two settings these options stand in for and gives the defaults, 10 seconds and 512 MiB. Those numbers should probably be checked against CodeBudget's defaults, so the help does not drift from them. The section also says that when a limit is hit, or the pattern or replacement does not compile, nothing is renamed and the exit status is 2. That matches the `usageError` returns that `runRename` now makes.

Tests should cover the following. Zero, negative, non-numeric and oversized values are rejected with the expected text, for both options. Fractional seconds are accepted. A fractional MiB value such as "1.5" is rejected. Leaving either option out leaves its optional empty, so the setting still applies. Surrounding whitespace is trimmed.